The small ProductionYear helper in the decoding code names its members with a trailing underscore: text_, read_, value_. Other classes in the project are moving to the m_ prefix. This class should follow that convention so that members read the same way across the codebase. Its behaviour must not change.

ProductionYear holds a reference to the year text. On the first call to value() it parses that text once with toInt, stores the year if parsing worked, and remembers that it has read it. Later calls return the cached optional, which is empty when the text is not a number. The members text_, read_ and value_ use the trailing-underscore style. Classes such as the batch line reader and writer are being renamed to m_-prefixed members at the same time, so this class is now the odd one out.

I will rename the members to m_text, m_read and m_value and touch nothing else. The lazy, parse-once logic stays exactly as it is, and so does the stored const reference. The class sits in an anonymous namespace, so nothing outside it can refer to its members. The rename is therefore purely local to this file. Existing tests of the decoding periods that use production years should pass unchanged. No new test is needed for a rename.